When a constructor refuses to build an element, it should leave the model exactly as it was. Today that probably doesn't hold. The refusals in question come from an owner or linked element in another model, or from an ownership cycle. The affected constructors include enumeration literals, struct elements, slots, cells and record layouts. After such a refusal, a stray or half-linked element may remain in the model's element list or in the owner's collections. A refused creation should report its error and create nothing, both in C++ and through the scripting host, so the model stays consistent.

The existing Catalogue tests already check that ownership cycles are refused and change nothing, but only when relinking existing elements. The create paths are a different case. My guess is that each create registers the new element in the model first and then attaches the owner and value through the ordinary setters. Those setters are where the cross-model and cycle checks fire. If they throw, the error surfaces, but the element has already been added to m's elements, and possibly to the owner's side.

I want every create to check all its arguments before it allocates anything. The other obvious route is to catch the failure and delete the half-made element. I'd rather avoid that, because it depends on deletion cleanly undoing every partial link, and it still creates an element the model should never have seen. The up-front checks need to cover three things. First, owners and linked elements from another model, such as the foreign Enumeration, the Structure, the Slot's composite, and the SwRecordLayoutGroup. Second, a Cell value that lives in another model. Third, a new Cell whose value is an ancestor of its owner, including the owner itself. That last case should fail with "A new Cell cannot own an element that owns it". The scripting host reaches the same constructors, so its EnumerationLiteral error should now read "A new EnumerationLiteral can only be linked to elements of its own model", and its model-object counter should stay flat.

The test builds the fixtures in advance: a foreign model, a `top` composite that owns `outer` through a holder cell, and a far-off composite. It records the element count, runs each refused create, and then requires the count to be unchanged. One adjustment is needed: the count goes up by one for the String that is legitimately created in m as an argument. The test also checks the cycle message text, and that outer's owned cells and the foreign enumeration's owned literals are still empty.